The drag, paste, clipboard and context-menu logic that lives in the view-editing helper is welded to the concrete main view widget. It reaches straight into that widget's private fields: selection, selected date, detail scroll, layout, schedule, resources, settings, command table and paint sink. Because of this, the helper can't be built or tested without a full view. Any rename of the view's internals ripples into it. The context-menu and item-reading code is also duplicated inline. The editing helper should depend only on a narrow description of what it needs from its host, so it can be reused and tested on its own.

Right now ViewEditing takes a CTamberloView& and uses it as a friend. It reads and writes selection_, selectedDate_, detailScroll_, focusedButton_ and keyFocusArea_ directly. It also pulls layout_, schedule_, settings_.draw, resources_, commands_ and sink_, and calls update(), mapToGlobal and setCursor on the same object. The menuRunner_ lambda builds a QMenu itself from res::LoadMenu(res::IDM_CONTEXT), asking commands_ for each item's enabled state. PutOnDesktop chooses between Read, ReadException and ReadOccurrenceCovering by hand. All of this means the class can only exist beside the real widget, and a test has to build one.

I want to split the two roles the view plays. One is "the thing I edit": its state, layout, schedule, settings, resources and commands, plus a handful of actions like SelectDate, SelectDetailLine, SelectHourAt, ButtonAction, UpdateDetail, AfterAction and OnUpdate. The other is "the widget I paint on and get events from". The constructor will take a ViewEditingHost& and a QWidget&. The QObject parent becomes the widget, so ownership stays as it is. Anything widget-shaped goes through widget_: update, the ghost-row update rectangle, mapToGlobal for the menu, and cursor and setCursor. Everything else goes through the host's accessors.

The loose fields move into one state object reached through State(), so selection, selectedDate, detailScroll, focusedButton and keyFocusArea travel together. CTamberloView must then hold state_ and use state_.X everywhere it now uses its own fields. That covers the constructor's Today(), Render, MakePaintContext, the key handling, the tooltip and CommandState. It inherits the host interface privately, marking the relevant members override. MakePaintContext loses its sink argument from the editing side, since the host owns its text sink. I still need to check the other call sites of that overload in the view.

I could instead keep passing CTamberloView and just add public getters. That would still bind editing to the widget's header and Q_OBJECT class, and it wouldn't let a test substitute a light host. An interface keeps the dependency one-directional.

While I'm here, the duplicated bits get tidied. Menu construction moves behind RunContextMenu(widget_, view_.Commands(), global), which keeps the same enable-by-Update behaviour. The item read in PutOnDesktop moves to ReadSelectedItem(*services_.edits, record_.item). Its branch order must stay task, then exceptionNo > 0, then recurring, then plain appointment. The two identical PasteTargetTime calls in Paste and PasteForeign collapse into a private PasteTarget. It still passes menuPoint_ only when atMenuPoint is set, along with the shown start and the selected date.

Edge cases are mostly about state identity. State() must return a reference to the live state, because SelectHitItem assigns to it and then immediately calls UpdateDetail, which reads it back, and PressOutside reads it back right after SelectDetailLine. EditedSchedule() has to be non-const, since AfterChange calls Reload on it. OpenContextMenu still returns early when UsePopup == 0 or the point is outside the rows, and it still re-checks that the command is enabled before executing.

Tests should build ViewEditing with a fake host and a plain QWidget. A right press in the body should select the item and leave keyFocusArea at kBody. A detail-line press should set pressSelectedItem_ from the host's selection. Paste at the menu point and elsewhere should target the expected time. A stubbed menuRunner_ returning a disabled id should execute nothing. The existing view tests should also pass unchanged.